The Compare Offers window has two problems. First, the first offer always follows the main window's loan: each time that loan changes, whatever the user typed into offer A is overwritten. Typing into the first offer should detach it, and a "Follow the main window" control should bring the main window's loan back on request, keeping the name, points and fees already typed. Second, with four offers in refinance mode on a small screen, the figures table cuts numbers and headers. Every figure and header line must be shown whole. A short help text explaining the figures would also help.

Today `setLoanModel` connects the model's `changed` signal straight to `followLoan`. `followLoan` turns the inputs into a loan and recomputes, with no condition. So every change in the main window replaces offer A, even after the user has typed in it. I want following to be a state the user can see. `followLoan` should return early unless `m_follow` is checked. `setOffer` with index 0 should uncheck it, because an offer that has been set is no longer the main window's. I also keep the model in `m_model`, so that checking the box again can pull in `m_model->inputs()` at once. Waiting for the next change would leave the offer stale until then. The name, points and fees stay as they are, because `followLoan` only replaces the loan part.

The checkbox needs an accessible name that matches its meaning. Once "First offer is my current loan" is ticked, it is no longer "Offer A" that follows but the current loan. So the name depends on `m_currentLoan`, and it has to be renamed whenever that box toggles. The wiring for that, and for the checkbox's own toggled signal, still needs a look where the window is built. The help text is a plain information message. It explains the cost at a time, the "cheaper after" crossing, the refinance break-even including "Never", and how following works. Its last sentence quotes the checkbox's label, so the two wordings must stay in step.

The table is the harder part. `resizeColumnsToContents` fits each column to its own content. With a long "Name (current loan)" header and four columns, the window cannot hold them, and the header or figures get cut. I put "(current loan)" on a second header line, so the header is narrower. The one-line form stays on `m_columnHeads`, where the room is different. Then, instead of sizing columns one by one, I set a single minimum section size for the horizontal header. It is the widest cell that holds a digit, measured in bold, or the widest header line, plus the style's focus-frame margin and a little padding. The columns still share the width the header gives them. Under that minimum the table scrolls sideways rather than cutting a number, so a figure and its ★ stay on one line. Cells that are only words are left out of the minimum, because they may wrap.

Wrapping means rows must grow. Qt's own row fitting only measures the columns in view, so a wrapped cell that is scrolled out of view would be clipped. I measure every column myself with `boundingRect` and `Qt::TextWordWrap` at the column's current width, and the row labels against the vertical header's width. Each row gets the tallest result, with a floor of one text line. I only call `setRowHeight` or `setMinimumSectionSize` when the value actually changes, to avoid needless relayouts.

Row heights depend on column widths, which change when the window resizes. `fitFigureRows` will probably need calling again from a resize or section-resize hook, not only from `showComparison`. I still need to check that. The owner-relative placement in `showOver` leaves this file and `QScreen` goes with it, so every caller of `showOver` needs a look.

A test should set four offers in current-loan mode, recompute, and resize to 880 by 740, the size the window takes on a 1024 by 768 screen. After the layout settles, it checks that each header line fits its section, that no numeric cell is wider than its column, and that no wrapped cell is taller than its row, in every language. Window tests should also pin down following. Typing into offer A detaches it, so a later model change leaves it alone. Checking the box again restores the loan but keeps the typed name and fees.